A refused typed comparison currently comes back from the C++ core as a finished English sentence. That sentence describes the types in Rust-style "Some(Int)"/"None" wording and embeds the printed constraints. The Python layer should own the wording of this error. The core should report only the facts behind the refusal, so the message can be phrased where users see it.

Today check_cmp computes the value type of each side and, when the comparison is not accepted, calls a cold refusal helper. That helper builds "Cannot compare type Some(Bool) from constraint ... using operator '<'" using value_type_description, value_type_name, append_constraint_text and operator_text. CmpRefusal carries only that string. The Python side already has both constraints and the operator, so the only facts it lacks are the two optional ValueTypes. I'll make CmpRefusal hold lhs_type and rhs_type and drop the message. I'll also drop value_type_description and the name table, because nothing in the core needs them anymore. A missing type stays std::nullopt rather than becoming "None".

The gtest that compared full messages should instead check that both types come back. The parameterised exact-message examples go away. The fuzz-style checker should assert the acceptance rule from the other direction: a refusal happens only when the left type is missing, when the types differ, or when the comparison is on booleans. Some callers probably still read .message, for example the Python binding, and they need a look so they format the message there.